The player physics events read and write the player's support-object values through several local helper layers. A "player engine" namespace has read/write/put/get, a "player values" namespace has movement()/input()/state() wrappers, and ground helpers sit behind those. Each file therefore speaks its own dialect for the same operation, which is looking up an alterable value on a single-instance object. That makes the events harder to read side by side and harder to check against the shared frame conventions. The player tuning events (movement sets, gravity, bike speed and acceleration, the waterless-level cleanup) should use the common accessors, with unchanged behaviour.

Today this file pulls in the player engine header and opens its namespace. Every value access goes through read(f, type, letter), write(f, type, letter, v), put(object, letter, v) and get(object, letter). Examples are character(), power_state(), under_water() and movement_mode(), the long list of assignments in load_set, and the writes to 'C', 'E' and 'I' in the bike and gravity events. These helpers probably do nothing more than index f.instances by type and forward to the shared get_value/set_value. The indirection only hides which list is touched and forces readers to learn a second vocabulary.

The sibling files (ladder, ground movement) are moving the same way. The player values header is being trimmed, and its comment now says the events read and write state "through the conventions' accessors by list", giving get_value(instances[types::PlayerMovementValues_80], 'B') as the form. So I'll make this file include event_support.h and frames.h directly, drop the using-directive, and write each access as get_value(f.instances[types::X], letter) or set_value(...). Where an object pointer is already in hand, as with values and actions in load_set, or a FrameObject reference from instance_or_default in direction_held, the same names take the object form. I'd rather do this than keep the engine helpers as thin aliases. Keeping them would preserve a parallel API that the other files no longer use, and the point is one dialect.

The semantics I have to keep are the missing-instance rules. A missing instance reads as a fresh object and takes no writes. The header comment asserts this for the accessors by list, so reading character() or the master level's 'A' with no instance still yields the default. A gravity write with no PlayerMovementValues_80 instance is still a no-op. direction_held keeps instance_or_default and compares 'C' and 'D' against 1 exactly as before.

Nothing about control flow changes. tuning_groups, run_once with the per-event counters, and the bail-outs on on_bike and power_state stay put. So do the equality checks against 8 and 10 in 617/618 and the 0.074 comparison in 620. Event 622 keeps 0.06 + 0.3 times PlayerInput_21's 'N' and is only wrapped across two lines. load_set writes the same letters and the same water-dependent values, still first to PlayerMovementValues_80 and then to PlayerActionValuesA_86. The 594 cleanup still destroys the water horizon and water when level group 43 is active and the master level's 'A' is zero.

Elsewhere I need to check that nothing else depends on the player engine header once this file and the ground movement file stop including it. If nothing does, it can go. The ladder file drops its player values dependency too, and the values header no longer re-exports player_ground, so any remaining users of movement()/others()/input() need converting. The header gains constants such as camera_hurt and the movement modes, which are unrelated to this file. I also need to confirm set_value has an overload taking a FrameObject* for load_set, plus the list form used in set_gravity.

For tests, a deterministic replay of a level covers this well. Take one with water and the bike, one without water, and one with the power state toggled. Compare the per-tick values of PlayerMovementValues_80 C, E and I and PlayerActionValuesA_86 A, B, O and P against a recording made before the refactor. A small case should also pin down that with no PlayerMovementValues_80 instance, gravity and the bike events neither crash nor create state, and that the character reads as 0.